The "handle_twice" entry in the malformed-file test table has its replacement text continued on a line aligned far to the right, under the third argument. This makes the case hard to read and inconsistent with how the formatter lays out the neighbouring entries. It should be reflowed to read cleanly, with the test's meaning unchanged.

In the RefusedWithTheLineAndTheProblemKeepingTheOpenDrawing test, the "handle_twice" case builds its input by calling replaced on the valid drawing. It swaps the trailing ENDSEC/EOF marker for a LINE that reuses handle 14, followed by the same marker. The replacement string is split into two adjacent literals, and the second one hangs under the first at a deep indent after the long first line. That is awkward to read, and a formatter run would probably rewrite it anyway.

I'm only changing layout. The name, the call to replaced, and the search and replacement text stay as they are. The concatenated literal must stay byte-for-byte the same, and so must the expected message "handle 14 is used twice (also by the BLOCK at line". Breaking after the name and after the search text, with the literals stacked, matches how a formatter handles overlong initializers, so I'm not hand-tuning the alignment. There's no new behaviour to test. The existing case should still pass unchanged.